When the model file named as the input is a pipe or a device and not a regular file, its contents can be read only once. Today the header check consumes the start of it, and then the conversion tries to open it again and fails. Conversions from a stream should work the same as conversions from a regular file.

Right now check_header opens the input with fopen, reads the magic and the dialect word, and closes it. Then write_solv1 and write_solv2 build a Run that opens the same name again to load the model. That second open works for a regular file. For a pipe, the bytes the header check already read are gone, so the second open either loses data or waits. My plan is that check_header, after it sees a non-regular file whose dialect is 0 or 1, reads the rest of the stream into an image. The loader then uses that image and does not reopen the file.

To make this work, the entry points in this header take an optional ModelFromStream pointer that defaults to nullptr. Callers that pass no stream keep working as they do now, and with a stream in_name is used only as the name. Run must accept the stream; I still need to check its constructor. A stream that fails the header is not read any further. Tests should feed a model through a FIFO and check the output matches the output for the same model as a regular file. They should also check that a bad header on a pipe is rejected without reading the rest.